The fixture-loading checks are split across two tests: one for the fixtures of our own codecs and one for those decoded through libraries. They do exactly the same thing and differ only in the expected image size, yet they need a separate helper taking width and height, two tables and two loops, and the shared ImageMagick command and drawing lambdas sit in just one of them. I want one test whose single table covers every fixture, with the expected size following from the fixture itself, so adding a fixture means adding a row and nothing else.

Right now `checkFixture` takes a `FixtureCase` plus a width and height. It loads the file with the row's reader, asserts the image is not null, checks width, height and `bitDepth`, converts to 32 bits, and then compares against the drawn picture and, if a tool command is given, against the tool's decode. `OwnCodecs.FixturesLoadWithTheirDepthAndPixels` runs its table through it at 7 by 5. `LibraryCodecs.FixturesLoadWithTheirDepthAndPixels` defines `magick`, `levels`, `rgba` and `greyAlphaDrawn`, and runs its own table at 16 by 12. Apart from those two sizes, nothing separates the tests, so the helper and the second test are ceremony.

The size can come from the row. Every fixture of our own codecs lives in a folder ("bmp/…", "tga/…"), and the library fixtures ("png_grey1.png", "jpeg_rgb.jpg" and so on) sit at the top level. So a slash in `c.file` means 7 by 5, otherwise 16 by 12. I could add a width and height to `FixtureCase` instead. But that means two more fields in every row of a long table, and many rows already lean on default members such as tolerance and `clearFree`. Going by path costs one line and states a fact that already holds. I'll note it in a comment above the test so the rule is visible.

With one test, the lambdas and the `magick` command move to the top, ahead of the table, and the library rows follow straight after the TGA rows. The JPEG and TIFF tolerance comment belonged above the library table. It moves down to sit just above the JPEG rows it explains. The body of `checkFixture` goes inline into the loop, keeping `SCOPED_TRACE(c.file)` so every failure still names its file.

There is one behaviour difference I accept knowingly. Inside the helper, `ASSERT_NE(image, nullptr)` or a failed `ensure32Bit` returned only from the helper, and the loop went on to the next fixture. Inside the test's own loop, a fatal assertion ends the whole test. So a fixture that fails to load now hides the rows after it until it is fixed. The non-fatal checks on size, depth, picture and tool agreement still report per row as before. The other edge case is the path rule itself. A library fixture placed in a subfolder, or an own-codec fixture at the top level, would be held to the wrong size. That would show up at once as a size failure, not pass silently, and the comment documents the convention.

Around this, I'm simplifying other tests in the same spirit. The one-off row structs in the PNG encoder and pixel-image tests become tuples unpacked with structured bindings. A trace replaces the repeated name-and-compression suffixes. A test double stops recording progress that nothing reads. The test names `OwnCodecs.*` and `LibraryCodecs.*` for fixtures disappear, so any gtest filter or CI configuration that names them still needs a look.

There is no new behaviour to test here. The merged test has to keep checking exactly what the two did. Every row from both tables must still be present with the same reader, depth, picture, tolerances and tool command. Own-codec fixtures must still be held to 7 by 5 and library ones to 16 by 12. Running the suite should give the same set of per-file outcomes under the new single test name.